XM files whose sample data is truncated at the end are refused outright today. The reader fails with "sample data (N bytes) runs past the end of the file". Common trackers and players load such files anyway. They play the bytes that are present and treat the rest as silence. Real-world modules are often cut this way, so the importer should accept them too. It should read the sample data that is present and pad the remainder with silence. Instruments that fall entirely after the cut should be left empty. A warning should say how many bytes are missing. Files cut anywhere before the sample data should still be refused with their current messages.

Right now read_xm works out each sample's stored length, which for ADPCM samples includes the 16-byte table. If that length exceeds `size - at`, the reader fails. This means any file cut in its trailing sample data gets rejected, even when every header and pattern was read intact. There is also a second failure. Once the file ends, the next instrument's header check ("header runs past the end of the file") would fail too, so a cut inside one sample would make later instruments error out.

Here is the plan. When a sample's stored bytes exceed what is left, I take `present = size - at` and add the shortfall to a new `missingSampleBytes` count on XmModule. I advance `at` by present, not stored. The sample's data is zero-filled to its full frame count using `assign` instead of `resize`. The delta decoding then runs only over the frames that are actually present, which is `present / 2` for 16-bit data. Zero deltas would not be true silence, but zero-filled output frames are. ADPCM samples already get zeros, so they need no change. In the instrument loop, if bytes are already missing and `at == size`, I record the remaining instruments in `missingInstruments` and stop. That leaves those instruments empty, since the vector was already resized.

Padding must have a limit. A damaged header can claim lengths near 4 GB, and zero-filling that much would allocate gigabytes. So if the shortfall is more than a fixed limit of 16 MiB, I do not pad. I set `missingCutShort` and shrink `byteLengths[s]` to the bytes present, so the sample ends where the file ends. The importer's warning needs both outcomes: silence or cut short, plus the count of empty instruments. A cut inside a sample header still fails the header check, which is correct because nothing of that header can be read.

Tests should check that a header cut short still produces "instrument 2 sample 0: header runs past the end of the file". The old "every cut is refused" test should become a sweep over cut points. Cuts before the sample data are refused. Cuts inside it load, keep the present frames, pad the rest with zeros, and report the exact missing byte count in the warning.